The command-line help needs to catch up with what the search can now do. The usage text says nothing about the worst-case criterion, the feedback use of a divider, the source tolerance, or the arm resistance bounds. It still says csv and json give figures only "at the input voltage". Optional number fields that may be left empty also claim a default value they do not have. A user reading --help cannot tell how to design a regulator's feedback divider or what the new output columns mean. The help should describe these features accurately and include a feedback example.

Today the help builder loops over numberFields. For each one it builds the option's description as the help text, then the range, then " (default " plus initialText plus ")". Some fields now carry mayBeEmpty: readSearchParams skips them when their text is blank, and the verdict stays NotRead. For those fields, printing initialText as a default is misleading, because leaving them empty means the field bounds nothing. So when mayBeEmpty is set I print " (default none)", and otherwise keep the existing wording. The ternary sits inside the string concatenation. It needs std::string on the non-empty branch so that both branches share a type, and the first branch's literal converts.

The long description is where most of the gap lies. The output paragraph still describes the old DividerDetails, which had the output at the input voltage and a band from part tolerance only. The struct now covers more. It has a chain voltage, and in feedback use the output is the regulated output. It also has a voltage and a power for each resistor, an output impedance H || L, and a band that includes the source tolerance. I rewrite that paragraph to list exactly those figures, and leave out the worst deviation number since it isn't a listed column I'm sure of.

I add a paragraph on the worst case. A divider survives only if, with every resistor off by the part tolerance and the source off by the source tolerance, its implied ratio stays within Tol. In feedback use the reference plays the role of the source. Best-first ordering then ranks by that worst deviation. The paragraph also explains feedback use: Uin is the regulated output and Uout the reference, so Uin = Uout * (1 + H/L). It ends by noting that the arm bounds cover a whole arm's resistance and that empty bounds bound nothing. I keep the lines short to match the wrapping of the surrounding help text.

A second example shows the feedback invocation with --use feedback, --criterion worst-case, --source-tolerance 1, --series E96 and --order best. The option names and choice spellings must match the real fields, so I need to check choiceFields and numberFields for them. A test should check that a mayBeEmpty option's help reads "(default none)" and that the others still show their initial text. It is probably also worth parsing the example command line to confirm it is accepted.